The two tuning windows, lighting colours and water, each pick colours with their own small ImGui popup modal instead of the tools' shared colour dialog. That looks and behaves differently from the other tools, and the popup carries no caption saying which colour is being changed. Clicking a colour panel should open the tools' colour dialog, titled with that colour's caption and starting at the panel's colour. OK applies the colour, and any error shows the same way a button's error does. Both windows also open in the same default place. They should first appear along the top right, with the water window to the left of the lighting window.

Today `ColorPanel` draws an `ImGui::ColorButton`. On a click it copies the colour into the `dialogColor_` member and opens a popup named "Color". The same call then runs `BeginPopupModal` with a `ColorPicker3` and OK/Cancel buttons. It returns true on the frame OK is pressed and writes the picked colour, with alpha 1, into an out parameter. Each caller checks that bool and then calls `ChooseColor` or `ChooseDeepColor`. The whole dialog lives inside the ImGui frame and inside this class. That is why it can't match the tools' own colour dialog, and why it needs the `PushID` and shared member state.

I want the panel to ask the tools' colour dialog, which is probably what the `devel/ImGuiDialogs.h` header offers through `ToolDialogs()`. That dialog draws frames of its own, so I can't call it in the middle of `Draw()`. Instead the click only records intent. Through `ImGuiLayer()` I post a closure that runs outside the frame, and it calls `ChooseColour` with a title and an rgb array seeded from the panel. Because the answer now arrives later, the bool return no longer fits. A callback taking the chosen `TColorRGBA` replaces it, and `dialogColor_` goes away.

The closure runs after the current frame, so it must not hold the raw `caption` pointer or a reference to the panel array. I copy the caption into a `std::string` and capture `shown` by value. The closure still captures `this`, which assumes the tuning windows outlive the posted work; that is worth a look. If the layer or the dialogs aren't available, the click does nothing. Cancel also does nothing. On OK I wrap the callback in `RunAction`, so a throw from `ChooseColor` lands in `lastError_` like a button's error. The caption now doubles as the ColorButton's ID and as the dialog title. The devel window passes `kColorNames[i]` inside its existing per-row `PushID`, so the IDs stay distinct. The water form passes "Deep color".

Positioning comes with this. `BeginWindow` takes a `right` offset and sets the first-use position. It anchors the window's right edge `right` from the display's right edge, 10 down, with pivot (1, 0) and `ImGuiCond_FirstUseEver` so users can still move it. The lighting window uses 10. The water window uses 320, which puts it left of the lighting window, since that one is 277 wide plus padding. The header comments need the new signatures and wording.

A test should cover four things. A click posts exactly one action and opens no popup. OK delivers the seeded-then-edited colour with alpha 1 to the callback, and Cancel never calls it. An exception from the callback ends up as the window's last error. The first-use positions put the right edges where the given offsets say.